The xlsx reader header used by the spreadsheet tests does not follow the project's formatting rules. Several lines run past the column limit: the opening comment about reading back through Qt's zip reader, and the lookups of the "fonts", "fills", "cellXfs" and "fgColor" elements in the styles parsing. The trailing comments in the cell struct are also misaligned. Together with the other files touched in the same pass, this header should pass the formatter check cleanly, so that formatting noise stays out of real changes. Its behaviour must not change at all.

The header parses an .xlsx file back into cells: kind, text, number format, bold, font size and fill. It reads the number formats, fonts, fills and cellXfs from the styles document. The logic is fine. What's wrong is layout. The comment explaining why Qt's zip reader is used, rather than a second minizip, wraps in the wrong place, so its first line is too long. Each of the three `styles.documentElement().firstChildElement(...)` assignments for fonts, fills and xfs overflows the limit. So does the `fgColor` lookup inside the fill loop. The font-size expression has an awkward manual break in the middle of the `attribute(...)` call. In `XlsxCell`, the comment after `text` is not aligned with the one after `format`.

I'll make the layout match what the project's formatter produces instead of choosing breaks by hand. Any other choice would just be undone the next time someone formats the file. For the long assignments, that means breaking after the `=` and indenting the right-hand side. For the font size, the chain gets split at the `.attribute(...)` and `.toDouble()` calls, with the arguments kept together, and the trailing `.toDouble()` stays on its own line. The comment gets rewrapped at the word boundary before "worksheet's". The `text` comment gets padded with two extra spaces so it lines up under `format`'s. The same pass is probably what realigns the comments in the grouped-grid header and rejoins the `connect` call in the grid view, so those belong with this work rather than to a separate sweep.

I need to be careful about edge cases, even though none are semantic. Default values must survive exactly: the `"11"` fallback for a missing `sz` element, the `"val"` and `"rgb"` attribute names, and the pre-increment of the font and fill counters in the loop headers. Moving the call chain must not change which element `attribute` is read from. It must still be the `sz` child, and `toDouble` must still apply to the attribute string. Nothing else in the styles parsing or the cell lookup needs to change.

A test doesn't need new assertions here. The existing spreadsheet tests that compare `xlsx.cell("A1").text` and read back bold, font size, format and fill still have to build and pass unchanged, which shows the parsing still behaves the same. Running the formatter in check mode over this header should then report no differences.